The config store finds the launcher's root by itself. Every load and save asks the platform again for the executable's location and data home, and so does every helper that touches "config.json" or the modpacks directory. Tests therefore cannot point a store at a temporary directory, and two callers could end up working from different roots. The store should be built once with the launcher's root and should never look anywhere else. Code that needs the stored file as written, without the load's repairs, should read it through the store and under its lock.

Today the config store's `load` and `save_unlocked` call a helper that overwrites `config.paths` with `default_launcher_paths()`. That function goes through `launcher_root_dir`, which queries the executable path and data home, runs `choose_launcher_root`, and falls back to the current directory. `default_app_config` and the `AppConfig` `read_record` also call `default_launcher_paths()`. Separately, the instance code has its own `read_stored_config`, which reads `config_file_path()` and parses the file without holding the store's lock. Its `ensure_modpacks_dir` also recomputes the paths. So every one of these places discovers the root again from global process state, and none of it can be redirected.

The fix I want is to inject the root. `ConfigStore` takes an `std::optional<fs::path>` root once and computes its `LauncherPaths` right away from a pure `launcher_paths_under(root)`. When the root is missing it still builds paths under "." so `paths()` always returns something. `root()` and `config_file()` return the error "无法获取启动器所在目录" when the root is absent, and `load` already passes that error straight through. I could instead keep a global "current root" setter, but that keeps the hidden state and still breaks parallel tests. Passing the root through the constructor is the honest choice.

Once the paths come from outside, the parsing functions can no longer fill them in themselves. `read_or_reset` and `default_app_config` take the paths as an argument. `parse_app_config_text` takes `absent_paths`, sets them on a fresh `AppConfig` before decoding, and `read_record` for `AppConfig` stops touching `paths`. As a result a record with no "paths" key keeps the store's paths, and a record that has one decodes its own. `load` and `save_unlocked` then overwrite `paths` with `paths_` anyway, so a stale stored path never survives a load or a save. I have to keep both error forms: the load path uses the value-free message, the raw read does not. To do that I parse first and then pick between `to_value_free_error` and `to_error`.

`read_stored_config` becomes `ConfigStore::read_raw`. It takes the lock and keeps the single message "读取实例配置失败" for every failure: missing root, unreadable file, invalid UTF-8, or a parse error. That gives instance lookups a consistent view, because they can no longer read the file in the middle of a save. `save_unlocked` moves into the class because it now needs `paths_`. `resolve_instance_dir` takes a `ConfigStore&`, and `ensure_modpacks_dir` takes the paths. Their callers, the composition root that constructs the store, and any test that default-constructs `ConfigStore` all have to be updated. The removed `launcher_root_dir` logic, probably including its current-directory fallback, has to move to wherever the root is now chosen. That still needs a look.

There are a few edge cases. With a null root, `load` and `read_raw` fail while `paths()` still points under ".", and `save` would write under "." using those paths. I should check whether any caller relies on that. Also, an unparsable file still gets copied to "config.json.bak" and replaced by the defaults, which now carry the injected paths.

Tests should build a store on a temp directory and check these things. A missing file loads defaults whose `paths` sit under that directory. A saved record carries those paths whatever it held before. `read_raw` returns the stored record without the load's repairs and fills in paths only when the file has none. A store built with nullopt gives "无法获取启动器所在目录" from `load` and "读取实例配置失败" from `read_raw`. Finally, two stores on different roots must not see each other's files.